Every memory access and instruction fetch in the 68000/68EC020 core reloads the address mask from the CPU state, even though both supported models have the same 24-bit address bus. That costs a load on the hottest path for a value that never differs between models. The core header also still declares helpers nothing uses any more: size names, a sign-bit table and a runtime condition test. I want memory accesses masked to 24 bits without touching CPU state, with behaviour unchanged for both models, and the dead declarations removed so the header shows only what the handlers use.

Today read8, read16 and read32, the three matching writes, and fetch16 and fetch32 all AND the address with m68ki_cpu.address_mask before calling the bus functions. The compiler cannot treat that as a constant. The bus callbacks are opaque calls that may write global state, so the mask is probably reloaded after each one. That cost lands on every operand access and every opcode or extension-word fetch. Both models we build, MODEL_68000 and MODEL_68020 (which maps to the 68EC020), drive a 24-bit bus, so the mask should always be 0x00FFFFFF. Before relying on that, I still need to confirm that the setup code assigns that value for both CPU types.

My plan is a namespace-level constexpr 24-bit mask next to the memory accessors, with a short comment saying why it is a constant and not a read of address_mask. All eight accessors use it. I considered keeping the field read and adding a templated fast path per model, but the two models do not differ here, so a second set of template parameters would add nothing. A single constant also means a corrupted address_mask, for example one restored from a damaged save state, can no longer widen or narrow the bus. That fits the other hardening going in at the same time: masked stack slots, the vector masked to 8 bits, and the interrupt level masked to 3 bits.

The obvious risk is a future full 32-bit 68020 model. With this change it would silently get 24-bit addressing. The comment makes the assumption visible, and whoever adds such a model will have to bring back a per-model mask. I keep the field itself, because other code such as save states may still read or write it. It just stops steering accesses in this header. The bus helpers elsewhere already mask with their own 24-bit constant, so the extra AND here is cheap and harmless.

While I am in the header, I am removing the unused pieces. The BYTE/WORD/LONG enum goes, because the templates are instantiated with the literals 1, 2 and 4, as size_mask and sign_extend show. size_msb goes too; the flag helpers appear not to use it, but I will grep to be sure. The runtime test_condition(unsigned) declaration goes together with its switch-based definition in the core source, since handlers call the compile-time test_condition<CC> form. The using-declaration for m68kdec::EaForm goes as well, because handlers take the form as an unsigned template parameter and use only the EA_* constants. A full build is the real check that nothing still refers to any of these.

Nothing else in this file needs to change. read<S> and write<S> already dispatch to the sized accessors, so they pick up the constant automatically. Callers see identical addresses as long as address_mask was 0x00FFFFFF, which is what makes this a pure cost change and not a behaviour change.

A test should pin down the wrap-around. A read or write at an address with bits above 23 set must reach the same location as its low 24 bits, on both the 68000 and the 68EC020. Fetching with a PC that has high bits set must also decode from the masked address, while the PC itself keeps its high bits after adding 2 or 4, since only the access is masked. A final check is that corrupting address_mask before executing does not change which locations are touched.